In the failed or not-imported views, importing an order or mapping its unknown articles makes the order vanish from the grid on refresh. That happens because it no longer matches the filter. The operator then cannot see the new document, its lines, or its import history. The order should stay current and listed until the operator moves on.

Today ButtonImportaCmdClick calls orders.importOrder and then dsLogKalvora.refresh(). ButtonAsociazaArticoleClick calls mapping.mapAndImport and refreshes the same way. The active view may be orders not imported or failed orders. After the import the order has a document, so the refreshed view filters it out. Because the current row drops, the order's kyv_nr_doc, its dsDocPoz lines and its history are all gone from sight. I want cxGrid1->keepCurrentRowListed() called just before each refresh. That pins the current row through the reload. Leaving the filter off would show unrelated orders too, and re-locating the row afterward would fail once the view excludes it, so neither works.

The row should stay only until the operator moves. After that the view lists it no more. The grid side still needs a look at how keepCurrentRowListed handles that. A test should cover both paths. Each imports a middle order and checks that the current id is unchanged, that the row is still visible, and that the filtered count stays at 3. It should also check that kyv_nr_doc is filled, that the document lines load, and that the history shows the outcome. The mapping path also asks "not now" for the other order on the same code.